FAT short names and volume labels are always read as code page 437. Disks written under another OEM code page, such as Cyrillic or Central European, therefore show garbled names and labels. Users need a way to name the code page for a scan or a drive listing, so that names read correctly.

Today the session enumerates drives and copies each DriveInfo label through untouched. For FAT volumes those are raw boot-sector or root-folder bytes in the OEM code page. BuildShortName hard-codes 437. ScanContext has no notion of a code page, so the FAT folder walk and entry examination cannot read names any other way. I'll keep one CodePage in Session, defaulting to Oem437, which the CLI can replace. After enumeration, I decode the labels of drives whose FsType is 1 or 2 through it. MakeContext hands a pointer to that CodePage to ScanContext.

The ScanContext member defaults to Oem437, so contexts built elsewhere keep the old behaviour. The same goes for BuildShortName's defaulted parameter. The deleted mark has to stay kDeletedMarkUtf8 whatever page is chosen. The label is decoded once at enumeration, so I must check that no other path decodes it again. A test should decode a non-437 label and short name correctly, and show that the 437 default matches the old output.